Page charset conversion calls iconv directly, so this part of the text code does not build or run on Windows. Undeclared pages and pages labelled Latin-1 or windows-1252 also depend on the system's converter knowing windows-1252. Where it does not, they come back unconverted. I want this conversion to work on every platform we build for, including Windows. Undeclared and Latin-1 pages should be decoded the same way everywhere, with undefined bytes shown as the replacement character. Other declared charsets should still be decoded wherever the system can handle them.

Today `convertToUtf8` does three things. It returns false for pages that need no work: those declared UTF-8 or ASCII, and undeclared pages that are already valid UTF-8. Otherwise it hands the bytes to `convertWith`. That helper opens an iconv converter to UTF-8, converts through a 16384-byte output buffer, and appends U+FFFD for each byte iconv rejects. It returns false only when `iconv_open` does not know the charset. A declared charset that is not a Latin-1 alias goes to iconv first. Everything else, including the fallback when that fails, goes through iconv as "WINDOWS-1252". So the file includes `<iconv.h>` and depends on errno semantics. That is POSIX, and it is the reason this unit won't build for Windows. It also means that if the system lacks WINDOWS-1252, the final call returns false and the page is left as raw bytes.

I'll split the work. Arbitrary declared charsets really do need a system converter, so that part moves behind `platform::convertCharsetToUtf8`. The contract stays the same: true with the converted text, false when the charset is unknown. Each platform then supplies its own implementation. windows-1252 is different. It is small and fixed, and it is the decoding we most care about being identical across machines. So I'll decode it here with `convertWindows1252`, using a 32-entry table for 0x80–0x9F and a plain UTF-8 encoder.

Mapping the whole windows-1252 fallback through the platform layer as well would have been simpler, since the old code did that. But then undeclared pages would decode however each system's converter treats the five undefined positions, and could still fail outright. The direct table makes the fallback unconditional, so `convertToUtf8` now always returns true once it reaches that point.

A few edge cases need care. Bytes below 0x80 pass through unchanged, and 0xA0–0xFF map to the same code point, which takes two UTF-8 bytes. In the 0x80–0x9F range, a zero table entry means the position is undefined; that covers 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and they become 0xFFFD. This matches what the iconv path appended for rejected bytes. Every mapped value is below 0x10000, so the encoder never needs a four-byte branch. `out` is cleared first and reserved at one and a half times the input. The old code also dropped a cut-off multibyte sequence at the end to U+FFFD. That case cannot arise for a single-byte charset, but the platform implementations should keep that behaviour for other charsets.

Outside this file, the POSIX platform source needs the iconv logic that leaves here. The Windows source needs its own converter, and I still need to check how it resolves charset names to code pages. Build files need a look so that iconv is linked only where it is used. For tests, I want to pin down specific bytes decoded through the fallback: 0x80 as the euro sign, 0x81 as the replacement character, 0x9F as Ÿ, 0xE9 as é, and ASCII unchanged. I also want to confirm that an unknown declared charset falls back to windows-1252, and that UTF-8 and ASCII declarations still return false.